The frame benchmark sets the show up by hand. It opens the window, initialises GLEW, binds the vertex array, wires the sync device's row source and opens the offline music, then builds the demo and draws frames itself. The main program, the offline capture and the shots tool each repeat their own version of this sequence. The benchmark is meant to measure start-up and frame time "as the program does it", so it should set up and drive the show through the same shared path the real program uses, and stay in step with it when that path changes.

Today the benchmark's main calls mallopt to raise the trim threshold. It then opens a hidden 1280×720 window named "Velmora bench", initialises GLEW and binds the single VertexArray. It points SyncDevice at a file-scope rowNow through setRowSource. If data/sydaembient.mp3 exists, it opens the music offline at tempo 180. After that it times construction of Demo::Demo with stdout silenced. frameAt stores the row in rowNow and seeks the offline music to row/24 seconds. It then clears, updates the demo with 1/30 s, draws and swaps. The main program, the capture and the shots tool all carry near-copies of this wiring. Once the others move to a common Player, the benchmark is the last place still measuring a hand-built copy that can drift from what actually ships.

The cause is duplication. Window, GL and sync setup and the per-frame draw live in each program rather than in one owner. Now that the other programs build a PlayerDesc and construct a Player, I want the benchmark to do the same. It should fill in width, height, title and hidden. It should call openMusic(true) for the offline clock when the mp3 is present, and buildShow() in the timed, silenced section where the demo used to be made. The process-wide malloc tweak goes behind prepareProcess() from base/Platform, so it is no longer a Linux-specific call in each main. I could keep the benchmark's own rowNow lambda and still use Player only for the window. But then the sync wiring would again differ from the program, and the point is to measure the real path.

For frames, the hand-kept rowNow and the isOffline seek become player->clock().hold(row, row / 24.0). That gives one call that pins both the sync row and the music position. drawFrame(1.0/30.0) should do the clear, update and draw, and the benchmark still swaps through player->window(). One edge to check is the case where the music is not opened because the mp3 is missing. The old code only seeked when the music was offline, so hold must still give the sync device the row when no music is loaded, and quietly skip the audio side. Teardown becomes player.reset() before the temporary data folder is removed, so GL objects die while the context is still alive.

The start-up timestamps have to keep their meaning. "opened" now covers Player construction plus the music, and "built" covers buildShow. I need to confirm that Player's constructor does not already build the show, or the split between the two phases would be wrong. The includes for Music, Demo, WarmFrames, VertexArray, Window and SyncDevice, and malloc.h, are no longer needed. I still need to look at whether anything further down in the file uses WarmFrames or those headers.

To check it, the benchmark should still print its start-up phases and the 300-frame median. Frames at a fixed row should render the same as the golden fixture, which pins that hold drives the sync tracks the same way rowNow did.